Several station test files repeat the same plumbing: reading the saved settings file and picking out a value, and asking the simulated controller for a state value. Each keeps its own copy or inline code, which invites drift. The session helper should offer these lookups directly.

Today the tests call readTextFile(station.settingsFile()) and feed the result to settingsValue themselves. That forces each test file to pull in fstream and sstream and a using-declaration for readTextFile. Two test files each define an identical stateValue that sends "get key" to the controller. It returns the status on success and wraps it in angle brackets on failure. ProductionSerial's state() sends the same "get" but returns the raw status even when the reply is not ok, so a failed read there looks like an ordinary value. I want StationSession to own three small operations: the full settings text, one setting by section and key, and a controller value using the bracketed failure form.

Putting these on the session fits, since it already exposes settingsFile() and controller(). The settings text is read from disk on every call. That is fine after exit, but a test that compares before and after still has to capture the text itself. The other test files then drop their local helpers and includes.

The change to ProductionSerial alters its behaviour. A failed get now returns "<status>" rather than the bare status. Its tests probably need a look to check that none relied on the unwrapped text. The existing file-loading, boot-monitor and options-dialog assertions already pin the expected values.